Test runs that use the one-tick harness only notice that a tick is over when the log says the sending finished. When the service holds the sending instead, for example because a refused write-back sits in the journal or a required folder is missing, that line never appears. The tick is still over, but the harness waits out its full limit and reports that no tick ran. Tests need a held tick to count the same as a finished one, so they can cover these stuck states and still move on.

Right now `OneTickRoot::Run` starts the service and calls `service_.WaitForLog(kTickDone, limit)`. `Ticks()` counts only the occurrences of the "eBelge gönderim işlemleri tamamlandı." line in the log. A tick that ends by holding the sending writes its own line and never writes that one, so it is invisible to both methods. The new tests, where an ERP rule refuses the write-back and no request should reach the integrator, depend on exactly that case, and so does the wrong-folder case, which now expects the "Gönderim bekliyor" line. The same gap probably affects other callers that wait for `kTickDone`.

I'll keep the held text in one place by taking it from `service::SendingHeldText` in ServiceTexts.h, which I have to include, rather than copying the string into the test. `Ticks()` will count both endings. Then I'll add `WaitForTicks(n, limit)`, which polls `Ticks()` every 50 ms until the count reaches n or the deadline passes. Waiting for the count to reach n, rather than for a line to merely be present, handles logs that already contain earlier ticks. A second run on the same root would otherwise see the first run's line and return at once. So `Run` reads the count before starting and waits for that count plus one. The RefusedJournal test needs the same fix and should switch to `root.WaitForTicks(ticks + 1, …)`. One edge case: the installation's own check may also say sending is held, and it will count as a tick too. That is acceptable because it also ends the wait.

Tests should confirm three things. A held tick ends `Run` quickly with `Ticked` true. A restart on an old log waits for a new ending instead of returning on the old one. The wrong-folder setup shows the held line and never the done line.